Today nothing signals that a loaded firmware file is the demo/test build. An operator can take it for real firmware, and a real VERNO 1B gets only the generic "not this model" message. The program should add a warning row to the start-up log when the firmware is the demo. A real dive computer that is refused the demo build should be told why.

At present GetCode logs the read and check rows, then one Warning row with the version text, and stops. The demo image uses FwModelTag "VERNO1B", the same tag a real VERNO 1B reports. So neither the log nor the model check can tell a demo from a real build. I plan to give the demo its own tag ("DEMO-1B", through kDemoModelTag) and have the simulated DC build its identity from config_.modelTag. I'll add IsDemoFirmware, a case-insensitive search for "demo" in the tag, rather than keying on revision or name, since FwModelName stays "VERNO 1B". After the version row, GetCode adds a Warning row with text kDemoFirmware (828). The Next-click refusal message then appends that text on a new line, which the Wizard test probably needs a look for.

Start-up now has 4 rows. So the existing area-one test should check rows[2] for the version text instead of back(), and the row-count tests go from 3 to 4. In the good-file test I'll set the tag to "VERNO1B" so that no demo row gets in the way. A new test should pin the row count at 4, with rows[3] reading "T828" and carrying the Warning icon.